Two "open picture" dialogs on the main form each carry their own identical block of code. It wires the preview pane beside the dialog, tracks the file under the cursor and clears the hook afterwards. The copies can drift apart. The wiring should live in one shared place so both dialogs behave the same, with no change to what the user sees.

Today Open1Click and DecorateGroup1Items0Click each build a TOpenDialogRequest and then repeat the same setup. They set sidePane to DialogPreview1 and install an onCurrentChanged lambda that stores the file and calls a selection handler. They clear the current-file string, point DialogPreview1's SelectionHandler at the handler, blank the preview, run SystemUi().OpenFileName, and finally null the SelectionHandler. The only differences are which member string holds the current file (ApOpenDialog1CurrentFile or ApOpenDialog2CurrentFile) and which handler runs (ApOpenDialog1SelectionChange or ApOpenDialog2SelectionChange).

I'll add a member function that takes the request, a reference to the current-file string and a pointer-to-member for the handler, and returns the chosen path. Capturing the string by reference is fine because the lambda does not outlive the dialog call. The null checks on DialogPreview1 have to stay. The header only needs a forward declaration of TOpenDialogRequest. A test should confirm that the handler is cleared after the dialog closes and that a cancelled dialog still returns an empty path.